The app test helpers are broken. The file-chooser helper's call to accept the dialog does not compile against QFileDialog. The shared toolkit's bundled resources are also not registered in test runs, so anything loading them there fails. Tests should build and see the same resources as the application.

The file-chooser helper fills the fileNameEdit line edit, quoting names when there are several, and then calls accept() on the QFileDialog pointer. I believe QFileDialog redeclares accept() as a protected override, while QDialog keeps it public. If so, the call cannot go through a QFileDialog* at all. Casting to QDialog* makes it legal, and because accept() is virtual it still reaches QFileDialog's own accept. The dialog's checks on the typed path therefore still run, which is what the tests that feed it bad paths depend on. Calling done() or reject() would skip those checks, so I'll cast instead. The same lambda pattern appears in the export-settings and main-window tests, so each of those gets the same cast.

init_app_test_resources registers the huemill and template resources but not kv_toolkit's. The toolkit is probably linked statically, so its qrc is only registered when someone asks for it. I'll register it first, before the app resources that may build on it, and do the same in the application's init_resources. A test should load an image through the helper and get real bytes back.